ShowOpen should hand the chosen name back through its Filename argument, the way callers of the classic open dialog expect. That argument is becoming an in/out pointer, so the open-picture button on frmVelmora must keep opening the dialog exactly as before.

Right now cmdOpen_Click passes QString("") straight into ShowOpen as a const OptionalText reference. Once Filename becomes an OptionalText pointer that ShowOpen writes the result into, a temporary no longer fits. I could pass nullptr, but ShowOpen turns nullptr into std::nullopt before building the record. An empty name and a missing name may not produce the same record, and the Windows-record test keeps an empty string too. So I declare a local OptionalText set to "" and pass its address. That keeps the initial name the dialog sees unchanged.

The form still reads the chosen file from the returned path and can ignore the written-back value. On cancel ShowOpen now returns "" rather than a null QString. The existing path.isEmpty() check covers both, so cancelling still changes nothing, not even the labels. Other callers of ShowOpen probably need the same adjustment. A test should pin down that the form's call produces the same record as before and that a cancel leaves the form untouched.